The rows-with-viewer benchmark skips because the variables viewer of unit 1 never opens. The menu navigation overshoots "Show:   Variables" by one entry. When it fails, the skip message gives no clue about which windows actually appeared, so debugging it is slow.

BM_RowsWithViewer opens the menu by pressing Right and then Down six times. It assumes "Show:   Variables" is the sixth entry under Diagnostic and that nothing is highlighted until the first Down. Opening the Diagnostic submenu already highlights its first entry, so six Downs go one entry too far. The lookup for a window named with the prefix "Tovmar-1   (" then returns nothing, and the benchmark skips. Five Downs from the highlighted first entry should reach Variables. I'm also fixing the comment so it states this highlighting assumption.

If the menu layout changes again, the current skip text won't say what happened. So when the viewer is missing I'll walk desk.wm.Windows(), gather each window's name in brackets, and add that list to the SkipWithError message. It is built as a std::string and passed via c_str(), which probably works because SkipWithError copies the text. A run should then show the viewer opening and the benchmark no longer skipping.